Loading an external XML file whose path names something other than a regular file, such as a FIFO, can hang forever. The plain-bytes reader already refuses non-regular and oversized files before opening them. The XML loader only checks that the path exists and then opens it, so a named pipe blocks it until some writer appears. Both entry points should refuse such files with a read error and never open them. A test should cover this and fail rather than hang if the file does get opened.

Right now ReadExternalFile stats the full name, returns false if it is missing, and throws EReadError when the target is not a regular file or is larger than MaxExternalFileSize. Only after that does it open a TFileStream. LoadExternalXMLFile stats as well, but it only uses the result to return false when the file is missing, and then hands the path to document.LoadFromFile. A FIFO passes that existence check, and opening it for reading waits for a writer. A device file might also block, or never end.

I don't want to copy the three checks into the second function. I'll pull them into one helper in the anonymous namespace that returns false when the name is empty or the stat fails, and throws the same EReadError messages for non-regular or oversized files. Both readers then call it before opening anything. ReadExternalFile keeps its size check after opening, because the file can grow between the stat and the open. This approach moves the check I already trust rather than adding something like a non-blocking open inside the XML loader.

The test has to be careful. If the fix regresses, it would block inside the FIFO open forever. So I make a FIFO with mkfifo in a temp dir, and a watchdog thread waits up to five seconds on a condition variable. If the main thread hasn't finished by then, the watchdog opens the FIFO with O_WRONLY|O_NONBLOCK. That open only succeeds while a reader is waiting, so its success frees the stuck reader. The test records this and fails with "the FIFO was opened". Both ReadExternalFile and LoadExternalXMLFile are expected to throw EReadError.